Several test suites leave files in the shared temporary directory or clean up only on the happy path. The icon BMP and the exit probe's .out/.err files are never deleted. The folder-requester tree and the program-start directory are removed only when the test body or TearDown runs to the end. The tray-image directory has a fixed name, so concurrent runs can collide. Each test should get its own temporary area that is always removed afterwards, even when a test fails early. Temp handling should also no longer be hand-rolled differently in every file.

Today each test builds its own scratch path under ::testing::TempDir(). WriteIcon uses a name with getpid() in it and writes the BMP with an ofstream, but nothing ever deletes that file. RunExitProbe uses a pid-based prefix and lets the child write base.out and base.err, then reads them with ifstream and getline up to '\0'. Those files also stay behind. The folder-requester test creates a pid-named tree and calls fs::remove_all at the end of the body, so an early exit skips it. The tray-image fixture uses a fixed "veska_tray_image" directory that every run shares. ProgramStartTest wipes and recreates its directory in SetUp and removes it in TearDown.

The root cause is that every test does its own cleanup by hand, or skips it. The pid suffix only partly guards against clashes, and one fixture lacks even that. I want a single RAII helper, testing::TempFolder in a shared temp_folder.h. It makes a unique directory on construction and removes it in its destructor. WriteFile and ReadFile helpers go next to it, so the byte-level ofstream and getline code stops being copied around. I prefer scoped ownership to adding more remove_all calls, because a destructor also runs when a fatal assertion returns early from the test.

The lifetimes need care. In RunExitProbe the folder is a local, so it must outlive the waitpid and the two reads, and it does, because it only dies at return. WriteIcon returns a path string that callers use later, so a local would delete the file too soon. Making the folder a function-local static keeps it until the program ends. Repeated calls then overwrite the same icon.bmp with identical bytes, which is harmless. In the folder-requester test I bind base as a reference to temp.path(). That is fine because temp lives for the whole test. In ProgramStartTest, dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_ for member initialisation order to work. The old remove_all in SetUp and TearDown can go, since the folder is fresh and owned. TrayImageTest keeps its folder as a member, so each test gets its own directory.

The header has to be added to these test targets, and the <fstream> includes can go where nothing else needs them. The build rules probably need the helper's location on the include path for each test binary. That still needs a look.

The existing tests should keep passing unchanged in behaviour: the icon loads, the requester returns folder paths ending in a slash, and the probe output is read back. The helper itself probably deserves a small test. It should check that two folders get distinct existing paths, that contents written with WriteFile read back exactly with ReadFile, and that the directory and its contents are gone once the object is destroyed.